Every MSD file we write has a banner whose address line contains "//". MSD parsers read that as the start of a comment, so they drop the ";" that ends the line, and the banner no longer parses cleanly. The address needs to be written without those slashes. The ddr outputs should carry the same four-line banner without building it again, so every format's banner stays in step.

Today WriteMsdBanner builds its own four lines. It writes "#;", then "# " followed by made_by_prefix, the caption, made_by_suffix and ";", then "# " followed by the publication text, kPublicationAddress and ";", then "#;". Because kPublicationAddress carries a scheme with "//", an MSD reader treats everything after it as a comment, including the closing ";". The simplest fix is to drop the scheme and keep only the host part. A reader never follows the address as a link, so nothing is lost.

Since the ddr side now needs a banner too, I don't want a second hand-built copy of these lines. I'll declare one function next to the fixed texts that returns the four lines for a given comment mark, line end and caption. MSD calls it with "#" and ";", and DdrBanner calls it with "#comment" and an empty end. The edge cases are the bare first and last lines, which become just mark plus end, and the space between the mark and the text, which has to match the old "# ". Tests should check that the MSD banner comes out exactly as before apart from the address, that no banner line contains "//", and that the ddr lines use the "#comment" mark with no trailing ";".